In our dialogs, pressing Enter while the Cancel button has keyboard focus triggers OK instead of Cancel. Every other dialog in the system lets Enter press whichever button has focus, and presses OK only when focus is elsewhere, such as in a text box. Ours should behave the same way, so a user who tabs to Cancel and presses Enter does not accidentally confirm.

Today FormBase::SetDialogButtons makes the OK push button both default and auto-default. It also deliberately clears both flags on the Cancel push button. Qt gives Enter to the focused button only when that button is auto-default, so with Cancel focused, Enter falls through to the default OK button. The fix is to give Cancel auto-default. I don't need to make it default: OK stays the dialog's default, so Enter typed in a text box still presses OK. Making Cancel default would break that. Cancel buttons that aren't QPushButton are left alone, as they are now.

The form-base test should cover this. It builds a bound SampleForm, focuses cmdCancel, and presses Return. The run should return QDialog::Rejected and show no message. Building that form loads one more window, so the Set_WindowLoader trace count goes from 3 to 4. In the log-in test, Enter in the password box should still count as a login attempt. That means one more invalid-login message and three database lookups, and Esc still cancels. That test protects against the fix spilling over into non-button focus.